The inspect tool's picture of a thrust file does not scale. It keeps every record the reader could read together with its line number. For each case it replays the program over those stored records, building fresh curve arrays and a list of kept records. On files with millions of records this costs far more memory than it should. I want the file read in one streaming pass and stored compactly. The program's own run should reuse one context across cases. The window's impulse should be reported both at the fixed step and from the measured time stamps, with and without a tare, so irregular stamps show up.

Today `run_program(file, values, tare)` returns a `ProgramRun` that owns its own `RunContext`. It sizes the curve arrays to the smaller of `nmax` and `file.readable`, allocates them, then walks `file.records`, feeding each record minus the tare into `take_record`. It pushes every kept index into `run.kept`. Once the arrays fill, it keeps going only to count how many records fall inside the window. The tests compare `run.rc` against the program's own `RunContext` and read `run.inside`, `run.end` and `file.records[...].line`.

The cost is in the data layout. Each `ThrustRecord` carries two doubles and a line number. Each run allocates arrays and a `kept` vector, and the whole thing is repeated per case. I am changing `ThrustFile` to hold parallel vectors, `t` as double and `F` as float, with line numbers recovered through a list of shifts. Its header notes that 1e7 records then take 120 MB rather than 160. Once `F` is a float, replaying the program from the stored records can no longer match it bit for bit. So the exact check has to come from reading the source again.

That splits the job in two. `read_window` becomes a pure pass over the compact `ThrustFile`. It reports how the program would end, the end record, how many points are inside the window, and the impulses: `fixed_It` at the program's step, `measured_It` from the actual stamps, and `tared_fixed_It`. `run_program` becomes the exact replay. It takes a `ThrustSource`, either a file name or in-memory text, and streams it through the real reader into a caller-owned `RunContext`. It returns true only when reading ends at the window's close. `prepare_program_runs` allocates that context's arrays once, capping `nmax` at `INT32_MAX / 8`. I prefer this to fixing the replay over floats, because the companion run then uses the program's own reader and figures rather than an imitation of them.

Reusing one context brings its own hazards. `run_program` has to put back `rc.nmax` after each run. It must also clear the fields a previous case could leave behind: `Fmin`, `tmax` and `classe` are now reset before streaming. The arrays-too-big case no longer flows through `run_program`, so the window reading probably has to report it itself; I need to check that. `nc` presumably gets reset inside `compute_parameter_figures` or the reading path, and that also needs a look, since the test compares it directly.

The existing test becomes a check across both paths. It reads the file once, prepares one companion context, and for each case compares `reading.end` with the expected end. Where the run passes the window, it asserts that `run_program` succeeds. It then checks `companion` field by field against the program's own `rc`, checks that `reading.inside` equals `rc.nc`, and checks that `fixed_It` is within 1e-6 relative of `rc.It`. That tolerance is needed because the window's thrust values are floats. The unreadable-line and arrays-full tests move to `read_window` and `line_of`. The old tare test widens. Stamps at 0.0, 0.1, 0.3, 0.4, 0.5 with a tare of 3 should give a fixed-step impulse of 0.8+1.3+0.8, a measured one of 0.8+2.6+0.8, and a tared one of 0.5+1.0+0.5. A second reading with 5.0 in the third case value should give 0.9+1.3+0.9.

Beyond this test, the collector in the records code, the shared record stream, and every caller of the old `ProgramRun` all need updating to the new shapes.